The image-list part of the graphics tests is hard to read and maintain. It reuses one cell, swaps graphics in and out through stored callbacks, and fills the image list with a bitmap strip that measurement never needs. I want a flatter test: one cell per image kind side by side, sizes compared as whole points, and a check that every one of those cells measures zero once the grid has no image list. The sizing code for these cell types should read the image list and the per-cell index list consistently on screen and in print, so the two paths cannot drift apart.

Today the image-list, data-image and multi-image branches of GetCellGraphicSize and GetPrintGraphicSize read FGridImages directly. The multi-image branch fetches its index list through GetMultiImageList(aCol, aRow), even though the cell graphic g is already in hand. The print branch for ctImageList builds its result in one return expression, using the empty-text check inline. All of this works, but the screen and print paths are written differently for the same cell types.

I plan to route both paths through the GridImages() accessor, binding it once per case as il. For ctImages I will take the index list straight from g->CellBitmap() with a dynamic_cast to TIntList. That avoids a second lookup by column and row, and it means measuring only depends on the graphic being measured. A missing or wrongly typed bitmap still gives a count of zero, so a multi-image cell with no list measures as zero wide when side by side and zero high when stacked. The ctImageList print case gets a named noText flag, keeping the rule unchanged: width when the image sits beside the text or there is no text, and the full height always. Each branch returns {0, 0} when there is no image list. I could have kept the GetMultiImageList call, but reading from g matches how the radio case already pulls its list from CellBitmap().

The test is the larger part. The current version keeps a table of std::function lambdas that each add a graphic to cell (1, 1), sets text, measures, and then calls RemoveCellGraphic. That ties every case to removal working cleanly and needs the functional header. Instead I will put the four kinds in columns 1 to 4 of row 1: an index image, a data image, a side-by-side multi-image, and a stacked multi-image. Each multi-image list gets the three indices 0, 1 and 2. The list is 20 by 14, so the expected sizes are 20 by 14 for the first two cells in both paths, 60 by 14 for the side-by-side cell, and 20 by 42 for the stacked one. Comparing whole TPoint values with EXPECT_EQ depends on TPoint having equality and a printable form; I need to confirm that, or the test will not build. Streaming the column number gives the failure context that SCOPED_TRACE gave before.

The image list no longer needs a bitmap strip, because measurement only reads Width() and Height(). Keeping images on the stack simplifies things, but it is created with &Form as owner. I still need to check whether the form deletes its owned components when it is torn down. If it does, the list must stay heap-allocated to avoid a double free.

The text case stays as one explicit check. After "text" is set on column 1, whose image is left- and top-aligned, the screen size must be {0, 0} and the print size {0, 14}. This pins the rule that paper always reserves the list height while the screen does not. The before-text and under-text combinations are dropped from this test. If I want them kept I should cover them elsewhere, since the BesideText and AboveOrUnderText conditions are what drive them.

Finally, auto sizing column 3 must give it a width of at least 60. After SetGridImages(nullptr), every case column must measure {0, 0} on screen. That proves the null check in each branch, not just in one cell as the current test does.